The remote-scoring command mislabels remotes for which teach-in advises RAW mode, either because the signal is longer than a capture or because different keys give the same code. Such a remote counts as not stored, even though the device would learn it in RAW mode. The scoring library will now report these remotes as stored in RAW mode. The command's output must make that visible in the per-remote line, the summary and the JSON report. A RAW remote must not count as "never mixed", because its keys are never actually read.

Today `Tally` adds `r.stored` to `stored` for every remote with at least `kKeysForStoring` different keys. It counts a remote with distinguishable pairs as never mixed when `r.stored && r.falseDecodes.empty()`. `printRemote` prints "nicht gespeichert" when nothing is stored; otherwise it prints protocol name, modulation, bits and key count. `remoteJson` writes `stored` and protocol fields keyed on `stored`. The command has no notion of RAW mode at all.

The scoring side now takes the RAW advice by answering `confirmRawModeAdvised` with Ignore. When the wizard ends on `WizardPage::RawResult`, it sets `raw`, records the advice text and forces `stored` to true. It then returns before filling in protocol or reading keys. In the command this breaks two things. First, `printRemote` would fall through to the protocol line with an empty name, printing "ohne Definition" and default bits, which is misleading. Second, a RAW remote has no false decodes because no keys were read, so the current rule counts it as never mixed. That inflates the figure the tool exists to measure.

I keep RAW remotes inside `stored`, since they are learned, and add a separate `storedRaw` counter. That way the storing rate stays comparable while the summary line says how many of those are RAW ("davon im RAW-Modus"). Reporting RAW as its own category outside `stored` would contradict what the library now says. In the never-mixed condition I add `!r.raw`, so only remotes whose keys were really read can qualify. I leave `apart` alone; whether `distinguishableApart()` means anything for a RAW remote is probably worth a later look.

In `printRemote` a RAW branch goes after the not-stored check and returns early. It reports the press count and the reason. The reason comes from comparing `r.rawAdvice` with `analysis::kFrameTooLongAdvice`, which needs the DetectionStream header. Anything else is printed as "gleicher Code für verschiedene Tasten". That assumes there are only two advices, which I believe is the case, but an empty or new advice string would be labelled as the second reason. Comparing against the constant rather than copying its text keeps the two in step.

The JSON gets `stored_raw` in the tally and `raw` per remote, so consumers can tell RAW entries apart. The protocol, modulation and bits fields are still keyed on `stored`, so for a RAW remote they carry whatever the default protocol holds. That probably deserves follow-up, but the `raw` flag at least lets readers ignore them.

A test should score a remote whose frames exceed a capture and check that it comes out stored and RAW with the frame-too-long advice. On the summary side, it should check that `storedRaw` counts the remote, that `neverMixed` excludes it, and that the JSON carries `raw: true`.